The check that the docs/params.md listing matches each parameter form only covers a hard-coded trio: Oak, Beech and Cedar. Forms added to the registry, including the block-based ones, are never compared with the docs. The test should follow whatever forms the tool can describe, so the documentation cannot drift unnoticed.

Today the test loops over three literal class names as `const char *` and runs `trel params list --form <name> --markdown` for each. It then checks that docs/params.md contains the output. Cedar is moving out of the hand-written registry into the block-form set, and more block forms such as Maple, Willow, Birch, Sumac and Rowan are coming. So the literal list would miss most forms, and it duplicates knowledge that `DescribedFormClasses()` already owns. That function now appends `BlockFormClasses()`. I'll include params/ParamForms.h and iterate over that list instead. That ties the documentation test to the same registry the CLI uses, so a new form can't slip past it.

The loop variable becomes a `const QString &`. RunTrel probably accepts QString arguments, which is worth checking. The gtest failure message needs `toStdString()` because QString doesn't stream into it. The test should pin down that every described form exits 0 and that its markdown listing appears verbatim in the docs. The docs will probably need sections for the new block forms, including the new sensor-byte location text.